The readout panel exposes all of its state as public fields, and it reaches into a whole meter link object just to do power arithmetic. Callers such as the main dialog, the tests and the screenshot tool poke fields directly. Each of them then has to remember to call update(), and none of them can give the panel replay arithmetic while a file is loaded. I want the panel driven only through a small set of setters and getters that repaint on their own. I also want it to depend only on the arithmetic it needs, so the shown readings match the data source.

Right now CReadoutPanel has public members: m_sensorType, m_logging, m_sampleValid, m_fwdCode, m_rflCode, m_config, m_localUnits, and a non-owned CMeterLink* m_link. This screenshot tool builds a CMeterLink only so it can fill in m_config and pass its address. After that it writes codes and the logging flag straight into the panel. The dialog does the same and calls update() by hand after some of its writes, but not after setting m_localUnits. So whether the panel repaints depends on every caller remembering to do it. The panel also depends on the whole link when it only needs the feature and unit arithmetic.

I'll narrow the dependency to a const PowerArithmetic pointer, set through SetArithmetic(arithmetic, localUnits). That pairs the arithmetic with the local-units choice, so replay (a separate arithmetic, local units on) and live (the link's arithmetic, off) are each set in one call rather than two fields that might disagree. The mutable fields become setters that each repaint, plus read-only accessors. Making the fields protected and adding a friend test fixture would be the cheaper route. It would still leave the repaint duty with callers, though, and the panel would still need the link.

Knock-on work follows. In this tool, MeterConfig and PowerArithmetic are built directly, and the peak case uses a copied config passed through SetConfig instead of editing fields in place. The chart's m_showReflected write becomes SetShowReflected. The dialog's forward and reflected buttons should read features from whichever arithmetic is shown and drop their explicit update() calls. Tests should pin down that SetSensorType still clears or restores the codes, and that a 7311 leaves the reflected row for the next sensor to restore. They should also check that local-unit selection still works when it is switched on through SetArithmetic.